Plane, line and direction notations are passed around as bare integer codes (1..6, 0/1). Callers such as the row filler compare these codes by hand, which is easy to get wrong and hard to read. They should be handled as typed notations with named queries. The stored codes and behaviour must stay the same.

Right now FillEntries takes an int planeConventionIn. It decides whether the row can hold sense letters by comparing that int against OrientGeometry::kStrikeDipSense and kDipSenseStrike. Those are unscoped enum values, so any integer goes through without complaint, and the header comment can only say "1..6". The geometry header now has a scoped PlaneNotation along with HasSenseLetters. So I'll change the parameter to OrientGeometry::PlaneNotation and compute strikeSense from HasSenseLetters. That keeps the two-notation rule in one place instead of repeating it at each caller. I won't just cast inside the function: the conversion from the stored code belongs where the setting is read, through PlaneNotationFromCode, which turns an out-of-range code into the first notation.

The declaration in the header and its comment need the same new signature. Every caller of FillEntries probably still passes an int and needs a look so it converts first. A test should check that only StrikeDipSense and DipSenseStrike allow an inserted sense field, and that the right-hand-rule notations do not.